The shell's screen state is scattered across loose flags: a view mode plus a separate "settings alone" flag that must be set and cleared by hand. Music also detects a missing sound device by comparing the driver's name to "none". These should become explicit, reliable checks, so states cannot drift out of step.

Today ShowMenuAlone shows the settings menu on its own by calling SetView(vmGame, "game") and then setting settingsAlone_ = true. LeaveSettingsAlone has to remember to clear that flag again. SayWhereAmI then tests viewMode_ == vmGame && settingsAlone_ to decide whether to say "Settings". Two fields describe one state, and any path that changes the view without clearing the flag leaves them disagreeing. I want a single mode that names "menu alone" directly. ShowMenuAlone then calls SetMode(Mode::MenuAlone), and code that only cares about the view reads View(). LeaveSettingsAlone drops its reset and relies on ShowPictureScreen to switch the mode. I need to check that ShowPictureScreen really does set the mode.

In SwitchMusic, a string_view comparison of Driver().Name() against "none" is fragile. Asking sound_->HasDevice() says what I mean. A test should pin down three things. F2/F3 in the lone settings menu say "Settings". Returning to the main menu no longer reports settings. Music turned on with no device speaks the no-sound text.